Opening person cards one after another is slower than it needs to be: every card read looks up a domain controller, connects and binds again, even when the previous card was read a moment ago from the same domain. Cards read in a row should share one bound connection, and each should show exactly what a standalone read shows. A connection cut underneath, for example by a network change or a controller restart, must not turn into an error when a new connection would work. Changing the domain setting, or a connection that has grown old, should lead to a fresh one.

Today the card read does all its setup on every call. It returns "no person to read" for an empty DN, calls FindDirectoryServer for the configured DomainName, makes a TQMLDAP, connects and binds, and reports NoServerStatus, ConnectFailedStatus or BindFailedStatus when a step fails. Then it reads the person and their linked people, and the connection goes away when the function returns. Nothing carries over to the next card, so each card pays for discovery, connect and bind. That cost is what the user sees while stepping through rows or following manager and report links.

I want an object the main window owns that holds one bound connection and returns it for later reads. It records the domain as the settings name it, the host, and the time of the bind. I prefer this to a hidden static connection inside the read function because the window has to control its life. It drops the connection when the setup dialog changes DomainName, and it can be built with a maximum age so a connection that has lived too long is replaced. The setup steps move into a helper that returns a bound connection, or null with the reason filled in, so the standalone ReadPersonCard and the kept path share one implementation. Every read reports how it got its connection: Fresh, Kept or Replaced.

The hard part is deciding what a failed LDAP code means for the connection. I sort codes with LdapFailureOf. A lost connection means the same read should be tried once more on a new connection, and that read counts as Replaced. A timeout means the connection may be partway through an answer, so I close it and do not retry. No-such-object and other failures are the directory's answer, not a fault of the connection, so the connection is kept. For this to work, ReadLinkedPeople has to return its search result code. Otherwise a cut during the manager or reports lookup would go unnoticed and a broken connection would be kept.

There are edge cases to handle. A read against another domain setting must not reuse the kept connection. A read whose bind fails must leave nothing kept, so the following read starts Fresh. An age of zero must mean every read connects afresh. Besides the domain-change drop, the setup dialog should probably also discard anything built with the old settings, such as a spare card prepared ahead of time.

The test reads Petra Lindqvar and Orla Quennell alone first and compares every later kept read against those. The comparison covers DN, display name, title, phone count, photo size, manager and each report, so reuse cannot change what a card shows. The expected sequence is Fresh for the first read, then Kept, and Kept again for a missing person, who fails with "this person is no longer in the directory". Next the test kills the client end of the connections to port 389 on the controller with ss -K. The next read must then succeed as Replaced, and the read after it must be Kept.

The rest of the test covers the other rules. A DomainName taken from FINDARO_TEST_DOMAIN gives Fresh and then Kept. Drop() gives Fresh again. A keeper with an age of zero is Fresh twice in a row. NOSUCHDOMAIN fails with "no domain controller found for NOSUCHDOMAIN: check DomainName", and the named read after it is Fresh. Running ss -K probably needs privileges in the test environment, so I still need to check that before relying on it.